A filter's live preview, and reverting it, currently reach the navigator, as if the picture had really changed. The preview should redraw only the window. The navigator should keep its picture, along with any change gathered before. A real application of the filter must still be reported to it.

dispatchViewFast walks the tracer's rectangles for a layer and calls updateViewPart for each one. It calls PreviewRefresh only when prv is set. Somewhere along that path, probably inside updateViewPart, the paper's m_pictureChanged box gets widened. The navigator copies whatever that box names, so a filter's live preview, which dispatches with prv false, leaks into the navigator. Reverting the preview leaks in the same way. I could hunt down the spot that grows the box and add a flag to it, but that would ripple into every caller of updateViewPart. It is simpler to snapshot m_pictureChanged before the loop and restore it afterwards when prv is false. A box gathered before the preview then survives intact.

A test should cover four cases. A preview update leaves an empty box, with w ≤ 0, and so does a revert. A box noted before a preview comes back unchanged after it. A real negative filter applied to the 8×6 layer names the whole 8×6 area.